Today the store's database connection offers only case folding as a custom SQL function. Queries cannot ask whether a stored list of URLs has an entry on a given domain. Domain-based lookups therefore have to pull rows into C++ and filter them there. We want SQL to be able to test a URL list against a domain key directly, using the same matching rules the store already applies elsewhere. Filtering can then happen inside queries, including ones run for caches kept beside the store.

Right now Database::open registers one scalar function on each new connection, keyrona_fold, with SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS. If registration fails, open returns nullopt with the connection's last error. Domain matching already exists in C++ as urlListMatchesDomain from store/url_host.h. Nothing exposes it to SQL, so any query that needs it has to fetch rows and match them afterwards. With KvDB now gaining readRows for side caches such as SecretSearchIndex, it makes sense for that matching to be expressible in a WHERE clause.

I plan to register a second function, keyrona_url_on_domain(url_list, domain_key), in the same open call and with the same flags. Rather than reimplementing host parsing in SQL or in a second C++ path, it calls urlListMatchesDomain directly so there is one definition of "on the domain". Registration chains onto the existing check with ||, so failure on either function takes the same error path.

For edge cases: if the argument count is wrong, or either value is not SQLITE_TEXT, the function returns 0 instead of raising an error. That covers NULL columns and blobs. I'll add a small textArgument helper that turns an argument into a string_view using sqlite3_value_text and sqlite3_value_bytes, the same pattern foldFunction already uses.

The class comment on Database should mention the new function. Tests should check several things. A matching URL in the list yields 1 and a non-matching one yields 0. NULL or non-text arguments yield 0. The result agrees with urlListMatchesDomain called directly on the same inputs.